The pipeline test and the playlist fuzz target each define their own probe runner that tests every row the moment it is published, as workers keeping up with the scan would. The two copies are written differently but do the same job. If one is fixed or changed, the other can quietly drift. There should be one shared eager runner that both harnesses use.

Right now the pipeline test has a class `Eager` that is both a `ProbeRunner` and a `RowFeed`. Its `Run` stores a pointer to the test callback, resets a counter and hands itself to `produce`. Its `Publish` then calls the test on each index from the counter up to `count`. The fuzz target has `InOrder`, which builds a local `RowFeed` struct with the same loop and passes that to `produce`. Both follow the same contract: rows are tested in order, exactly once, and never past what has been published. I will move one version into a support header next to `literal_playlist` and `memory_source`, under the `support` namespace. Any later change to the feed semantics then reaches both harnesses together. The `Eager` shape, which resets its counter on each `Run`, is probably the one to keep, since it can be reused across calls.

Both call sites change. The pipeline test passes `support::EagerRunner()` as an rvalue into `Piped`, and the fuzz target declares `support::EagerRunner runner`. The fuzz file no longer needs `<functional>` once its class is gone. The build setup for the support library and the fuzz target still needs a look, so that both link against it. The encoding test should still produce the same result with the eager runner as the one-by-one path and the threaded runner.